Each section writer of the NC program keeps its own private list of macro variable numbers: the approach start, the index angle, the tooth counter, the offsets, the step switch base. Some call the same slot by different names, and one uses bare numbers. The "処理を中止します。" message is also copied into several files. A single edit to a slot number or to that message can leave the sections disagreeing without anyone noticing. I want one shared set of slot names and one shared stop message, used by every section, and the generated program text must stay exactly as it is.

In this file the flank sections share writeSharedHead and some loop helpers, which writeRadialApproachSection and writeBallDeburringSection use. All of them take their variable numbers from an anonymous-namespace list: kApproachStart 3, kGearWidth 4, kIndexAngle 5, kToothCounter 7, kToothRotation 8, kAxialOffset 11, kRotationalOffset 12, kRotationalChamferSize 13, kRadialOffset 14, kOppositeSideAngle 16, and kFirstStepSwitch 20 plus the step index. The axial approach section has almost the same list, but it calls 11 kOffset and gives 14 and 15 the names kLeftShape and kRightShape. The position check section calls 3 kApproachMacro and 11 kCheckPositionMacro. The tip chamfer section passes literals like macro(3) and macro(20 + stepIndex).

These are slots in one machine-side macro interface, so the numbers really belong to the program rather than to any one section. Keeping a separate list in each file means the meaning is spread across files and nothing ties the copies together. The stop message has the same problem. kStopProcessing is defined as the same literal here and in the tip chamfer file, and probably in other places too.

I plan to put the slots in one `slot` namespace in a header for the section writers, program_sections.hpp, and the message in core/messages.hpp. Files that only need section-level declarations will include the new header in place of nc_program_writer.hpp. I still have to check that everything this file relies on is reachable through the new include: macro, pWord, writeSectionLine, state, and the row helpers. The tip chamfer file's small Lines class could also become a shared ProgramLines class, so that there is one way to write line k of a block.

Naming is the tricky part, because slot 14 means different things in different sections. It is the radial offset here, the left chamfer shape in the axial section, and the L radial offset in the tip chamfer section. Slot 15 is the right shape in one place and the R radial offset in another. I could give each section its own alias for the same number, but that would bring back the scattered naming I am trying to remove. So I will give the slot one name that states both uses, kLeftShapeOrRadialOffset and kRightShapeOrRadialOffset. The position check's 11 maps onto kAxialOffset even though its comment there reads "ADJUST RADIAL DIRECTION POSITION". I will keep that comment text as it is, because it is output and not a name. The step switch becomes kStepSwitchBase, with the step index added at the call site just as it is now. kOppositeSideAngle (16) belongs in the shared set too. Slot 17, which the tip chamfer loop uses, needs a decision once I reach that file.

The output itself must not change. Every shared constant has to carry exactly the value of the local one it replaces. Both branches of the back-face lines, 4 and 10, must build the same strings as before. The rest of this file keeps its own constants: kToolAngleDecimals, kBallEndRows, kMsgApproachTooShort and kReviewAndRetry. A `using core::kStopProcessing` declaration lets the existing call sites stay as they are. The position check file also drops `using core::Variant`, so I need to confirm that nothing there still depends on it.

For tests, the safest check is a golden comparison of the generated sheet text for each section type: radial approach, ball deburring, axial approach, tip chamfer and position check. Each should be run with a front face and a back face and with several step indices, so the IF[#2x...] lines and the #3/#4/#16 expressions are covered. I would also add a direct assertion on the numeric value of every slot constant, and one showing that the abort message still reads "処理を中止します。".